If a run dies after the PayGo Web library has confirmed or undone a transaction, but before that is noted in the stored response, the next attempt to finalise that response fails. The library answers PWRET_INVALIDTRN and the whole operation errors out. We want that stored response treated as already finalised, with a log entry, so recovery can go on.

Today FinalizarTransacao and ResolverTransacaoPendente call driver_.FinalizarTransacao directly. For a response we hold, ResolverTransacaoPendente reads it from UltimaRespostaTEF. Either way, the library's PWRET_INVALIDTRN surfaces as an exception, even though it only means the transaction was resolved earlier. I want one place that confirms or undoes a stored response, catches the invalid-transaction error and logs the network and NSU. The driver now raises a specific EZOZuTEFPayGoWebTransacaoInvalida, so I can catch it by type instead of inspecting codes. I am renaming the struct Pendente to Referencias, since it now identifies any transaction, not only a pending one. I will also stop ResolverTransacaoPendente from writing the stored response's references into pendente_.

A pending transaction the host reports is different. There, PWRET_INVALIDTRN is still a real error, so that path keeps the direct driver call. IniciarMetodoOperacao also has to clear UltimaRespostaTEF. Otherwise a previous operation's response could be resolved as if it were the current one. Tests should check three things. A stored response getting PWRET_INVALIDTRN finishes without an exception and is logged. A host-reported pending transaction getting the same code still raises. Starting an operation leaves no stale response behind.